The Camfrog simulator has no way to send the global messages another copy of Zorva sends to its friends, operators, op-plus or owners groups. In the demo room, users written to with "/msg" never answer. Both are needed to exercise and show the messages box against realistic traffic.

Today the simulator's header has Options with announcePort and pauseScale. It declares no way to build the text of a global message. Scenarios can play a private message from a user with "pm", but nothing produces the header-plus-quote form that another copy of Zorva sends. I am declaring a free function, globalMessageText, in the header, taking the group letters and the text. That way the "gm" scenario step and the tests share one definition of the format instead of each hard-coding the string. The "MODERATORS" and "ALL" titles are easy to get wrong, and the test pins them down along with a plain "OPERATORS + OWNERS" title.

For demo replies I am adding a replyToMessages option, false by default, so existing tests keep seeing only the echo line. The executable probably sets it from its demo switch. A counter, messagesToUsers_, in the class makes replies alternate. It answers every second message to a present user, starting with the first. Absent users never answer. The test checks this order.